There are two near-identical UTF-8 encoders for a single character. The cp1252 code has a file-local one that takes a char16_t and stops at three bytes. The code-page converter has its own char32_t version that also handles four-byte sequences. Keeping two copies invites drift, and the cp1252 copy could not encode anything past the BMP if it were ever reused. I want one shared helper in the lumo namespace that appends the UTF-8 of any code point up to U+10FFFF. Both the cp1252 code and the code-page conversions should use it, and their output should stay as it is today.

Right now the cp1252 file has a private AppendUtf8(std::string&, char16_t) that writes one, two or three bytes depending on whether the value is below 0x80 or 0x800. Its public AppendUtf8(out, unsigned char) maps the byte through CharOfByte and calls that overload. The code-page file separately defines lumo::AppendUtf8(out, char32_t), which adds a four-byte branch for values at or above 0x10000. That file calls it from CodePage::AppendUtf8, FoldKey and FoldKeyOfUtf8. The two copies differ only in that last branch.

I'll keep the four-byte char32_t version, since it is the superset, and move it into the cp1252 source under namespace lumo as AppendCharUtf8, declared in the cp1252 header. It gets a distinct name instead of being another AppendUtf8 overload. Otherwise lumo::AppendUtf8(char32_t) would sit beside lumo::cp1252::AppendUtf8(unsigned char) and the member CodePage::AppendUtf8, and a plain call inside the member could bind to the wrong name. The header comment says the input must be at most U+10FFFF. The function does no checking, so surrogates or larger values would just be encoded bit for bit. All current callers pass decoded code points or the replacement character, so I leave that as is. The code-page file drops its local copy and calls AppendCharUtf8 at the five call sites. Probably it includes the cp1252 header already, but that needs a look.

For cp1252 the widening from char16_t to char32_t changes nothing, because CharOfByte only produces BMP values. Tests should cover one code point per length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that cp1252 ToUtf8 of all 256 bytes and a code-page FoldKey containing a supplementary character give the same output as before.